In the write view of a diagnostic item, when a caption already names the unit, such as "Pressure (bar)", the separate unit next to the value is hidden. When the caption is too long for its label and gets cut off, the "(bar)" part may be the piece that is lost, so the unit shows up nowhere. The unit should be dropped only while the whole caption fits. A cut caption should reveal its full text as a tool tip.

Right now `fillEditor` sets the text of `unit_` from `data_->Unit()`. It hides `unit_` whenever `label_`'s text contains "(unit)", and it decides this only at that moment. It never checks whether the label is wide enough to show the caption. When the cut takes the "(unit)" part of a caption that names the unit, the user loses the unit entirely. The check also does not run again when `setCaption` changes the text or `applyGeometry` changes sizes, so the decision can go stale.

I'll move the decision into one private helper and call it from `fillEditor`, `setCaption` and `applyGeometry`. The helper compares `label_->fontMetrics().horizontalAdvance(caption)` with `label_->width()`. Only when the caption is whole and names the unit does `unit_` stay hidden; an empty unit always stays hidden. The same check sets the label's tool tip to the full caption when it is cut and clears it when it fits. I use the label's real width rather than a guess from the layout. Calling the helper from `applyGeometry` is what picks up width changes.

Edge cases: a caption exactly as wide as the label counts as whole, since the test is `<=`. Clearing the tool tip wipes out any tool tip set elsewhere on `label_`, which still needs a look. The header needs the new declaration. Tests should cover: a fitting caption with the unit hides `unit_`, a narrowed label brings it back and sets the tool tip, and an empty unit is never shown.